The delete-candidate trash review sheet has two problems. First, if a library scan is running when the user confirms moving selected candidates to the Trash, the move is held back until the scan ends. During that wait the sheet shows the ordinary moving text and Cancel is disabled, so the user cannot tell what is happening and cannot back out. It should say that it is waiting for the scan, and Cancel should call the move off with nothing touched and the review left as it was. Second, the "load more" indicator sits below the grid as a fixed row. It should scroll with the tiles as their last row, the way it does under the results grid.

Today the sheet's refresh shows movingProgress_ whenever the trash model reports isTrashingDeleteCandidates. Its text is set once in the constructor to the plain "moving" string, and cancel_ is disabled for as long as trashing is true. dismissReview refuses to close while a move is under way. A move that is only queued behind a library sync therefore looks like a running move and locks the user in, even though no file has been touched yet. The presentation side apparently already knows about this state: it has isWaitingForLibrarySync and movingProgressText, and the model has an isWaitingForLibrarySyncChanged signal. The sheet just doesn't use them.

So the fix on the sheet is small. refresh sets the label text from presentation.movingProgressText() on every call, so it can switch between the waiting and moving wording. It also listens to isWaitingForLibrarySyncChanged next to isTrashingDeleteCandidatesChanged. Cancel is enabled when not trashing or when the move is only waiting, and dismissReview calls the waiting move off instead of closing the review. I prefer making dismissReview the single place for this over adding a separate button, because Escape and the window close button already go through it. The header comment and the dismissReview doc comment need to describe the new rule. The candidate model builds a presentation with all fields defaulted, so it gains one more false argument for the new flag.

For load more, the indicator is currently a sibling widget added to gridColumn under the grid. The results grid keeps it as the last row of the scrolled content, and the review should match. I'll give TrashReviewCandidateGrid a footer: setFooter reparents the widget into the viewport and watches it with an event filter. updateGeometries extends the scrollbar maximum by the footer's sizeHint height while the footer is not hidden, and placeFooter puts the footer at contentsSize height minus verticalOffset, as wide as the viewport. scrollContentsBy moves it along with the rows.

Several edge cases need care. QListView::updateGeometries clamps the scroll value to its own range, so a view sitting at the bottom would be pulled back above the footer. I record the value beforehand and restore it up to the new maximum. When the footer shows or grows (its busy indicator appears), a view that was at the end should stay at the end, so the event filter checks atEnd before recomputing and scrolls to the maximum afterwards. With no rows, contentsSize is not trusted and the rows' height counts as zero.

Two tests go in the sheet tests. The first starts a move while LibraryModelTestAccess reports a sync in progress. It checks that the status label shows deleteCandidateReview.waitingForScan and that Cancel is enabled. After clicking Cancel and ending the sync, it expects no move calls, trashing off, the sheet still visible, all four rows and the selection intact, lastTrashSummary unchanged, and the label hidden. A second attempt where the scan then ends must issue exactly one move with the selected path.

The second test loads 530 candidates so the first page holds 500. It checks that the footer is parented to the viewport and starts below sight. It holds searchImages, scrolls to the maximum, and checks that the row is visible, entirely inside the viewport, below the 500th tile's visualRect, and as wide as the viewport. After releasing, the count reaches 530.